Several test data tables have `QTest::newRow` chains that run past the project's column limit. Examples are the CLI refusal rows for "fragment too short", "rotation band past Nyquist" and "unknown option". The same happens in long `QVERIFY2` and `QCOMPARE` calls in neighbouring test files. Because of this, a formatter check or a reformat on save produces unrelated churn and reviews get noisy. These lines should be wrapped so they sit within the limit and match the formatter's style. The tests must behave exactly as they do now: same rows, arguments, exit codes and messages.

In this file, the data functions build rows with `QTest::newRow(name) << arguments << exitCode << message`. A few rows are too wide. "fragment too short" and "rotation band past Nyquist" carry long argument lists and messages. "unknown option" has its whole chain on one line. Several other rows already wrap after the exit code and keep the message aligned under the first `<<`. These wide rows simply were never reflowed.

I'll handle it the way the formatter would. When the row name plus the `QStringList` still fits, I keep `newRow(...)` on the first line and move the message to a continuation line aligned under the stream operators. "unknown option" gets that treatment. When even that would be too wide, I break right after `newRow("...")` and put each streamed group on its own line, indented one level. "fragment too short" and "rotation band past Nyquist" get that treatment, with the arguments and exit code together and the message on its own line. I could shorten the row names or pull messages into local constants. That would change the test identifiers that show up in output, or drift from the formatter's choices, so I'm keeping it purely a whitespace change.

The same limit is exceeded in sibling test files. Those include a long `tooShort` constant, a long `VideoProcessingPipeline().run(...)` call, and `QVERIFY2`/`QCOMPARE` lines in the sink and pipeline tests. They should be wrapped in the same pass so the formatter check comes out clean everywhere. Nothing here needs a new test. What matters is that the whole suite still passes with every row name, argument list, exit code and expected message unchanged. A formatter dry run over the test directory should then report no differences.